In the main window's folder list, a long folder name (such as a long Japanese one) is cut off at the list's edge, and nothing shows the rest of it. When the pointer rests on a cut-off name, the whole name should pop up. Over a name that fits, the list's usual hint should still appear: the full path of the folder it stands on.

Today the directory list box is owner-drawn. DrawItem draws each folder's bitmap and its indented text, and the only tooltip over the list is the generic hint that LayoutWindow::AddTooltips registers. That hint shows the path of the current folder. AddTooltips keeps the tooltip handle in a local, so nothing else can reach it. I'll store that handle in the window and expose it as Tooltip(). I'll also move the text measurement out of FitLabel into a shared TextExtent so another caller can measure text. The folder-list logic goes into its own object that the main form owns. TmainForm::OnNotify asks that object first on TTN_GETDISPINFOW, before falling through to the toolbar hints.

The drawing and the tip need to agree on where the text starts, since the text is shifted by depth and a scaled bitmap offset. So the drawing helpers probably belong next to the tip code rather than staying inside the form. The test should cover both cases. With a long CJK name in the list, the tooltip shows the whole name. With a short name like "data", it shows the root's path, which is the existing hint.